The demo data builder writes organisational units straight into the units table and banks/branches straight into the open bank tables. It bypasses the setup maintenance logic a user goes through. Demo units and banks should be added the same way the setup screens add them, so the demo folder matches what real use produces.

Right now addUnitsGradesAndJobs opens a database::UNITSDB directly. It fills a UNITREC with the name and parent code, calls appendRecord, reads rec.code back into lists.units, and closes the file itself. Grades and jobs in the same function already go through setup dialog classes such as GRADESDLG, so units are the odd one out. Whatever the setup layer does on adding a unit is skipped. The demo banks code has the same problem: it writes rows field by field into the BANKSDB tables.

I'll use a setup::UNITSDLG with an addUnit(ui, name, parent) that returns the new unit's code, or 0 on failure. A 0 return makes the attempt lambda return false, as a failed append did before. Opening and closing the file then belongs to the dialog class. I still rely on relativePath() for the error message and on lists.units.at() to resolve the parent, so parents must still come before children in kUnits. Banks move to a BANKSDLG with addBank and addBranch in the same way. A test should check that every demo unit ends up with the parent code recorded for its parent name, and that each bank's branches are present.